Two test suites for the main window each carry their own fake of the master prompts: one answers questions from a script and records what was asked, the other answers with file names and collects errors. The two copies have drifted. The lenient one quietly answers Cancel to any question nobody scripted, so a stray dialog goes unnoticed. I want a single scripted-prompt fake shared by both suites, so that every unexpected question fails the test in both of them.

In the first suite, ScriptedPrompts sits in an anonymous namespace. It pops TAnswer values from a deque and logs every question. An unexpected question is reported with ADD_FAILURE and answered with Cancel. It also counts open and save dialogs and beeps, and returns an empty string for a cancelled file dialog once its name queue is empty. In the other suite, FilePrompts has the same queues and error list but none of the counters, and it returns Cancel silently when it runs out of answers. I'll move ScriptedPrompts into a header of its own in the test directory and include it from both suites. The other suite then declares its fixture member as ScriptedPrompts and no longer needs its own TAnswer alias. I prefer this to keeping two classes and syncing them by hand, because the stricter behaviour is the one worth keeping.

The header has to pull in the prompts interface, deque, QStringList and gtest for ADD_FAILURE, and it needs an include guard. The risk is in the second suite. Any test there that triggers a yes/no/cancel question without queuing an answer used to pass on the silent Cancel and will now fail. Each of those tests needs a look, and where the question is intended, the expected answer should be queued. After that, both suites should pass unchanged, and an unscripted question should fail in either one.